The loader now decodes kind 1 (JPEG) frame payloads. The test fixture for an animated picture frame still carries a fake JPEG stub of a few bytes, which will not decode. The fixture needs a real, decodable JPEG so picture-frame tests keep exercising the read path.

Today `PictureFrame()` sets `AnimationKind = 1` and fills `Payload` with a hand-written stub: the start-of-image marker, an APP0 marker, three arbitrary bytes and the end-of-image marker. That was enough while kind 1 payloads were only copied into the frame's stream. The reader now runs kind 1 bytes through a JPEG decode, `DecodeJpegPayload`, and on failure it sets the size from the picture and rethrows. So the stub would make every test built on this fixture throw during load instead of checking what it means to check.

I encode a real image instead of pasting in a hex blob. The test helper `EncodeJpeg` takes 4×3 RGB pixels, all set to 0x80, so the payload is small, valid and readable. That means including the test's JPEG writer header. A uniform grey avoids depending on lossy pixel values. The other fields stay as they are. A test should pin down that a round-tripped kind 1 frame loads without throwing and that its pending picture is 4×3. The broken-payload path probably deserves its own test.